The aufgabendatenbank test file does not match the formatter output the rest of the code base is being brought to. Several statements run past the configured column limit: the key string in `schluessel()`, the SQL `UPDATE` in `KurzerZugangUndFehlendeZeilen`, and the path expectation in `GrunddatenSchreibenUndWiederLesen`. Meanwhile the tiny `oeffnen` helper is spread over three lines, and the expected-messages list is wrapped differently from what the formatter produces. I want the file to be exactly what the formatter emits, with no change in behaviour. That way later edits produce clean, reviewable diffs and a formatting check passes.

The fixture and tests in this file work as intended. The problem is purely layout. `oeffnen` is a one-statement member function that the formatter would keep on one line, but it is written as a three-line body. `schluessel()` builds each entry as key, '=', text, '/' and the image number in one long streaming expression that overruns the limit. The `ausfuehrenNativ` call that overwrites `"%%&12"` with an encrypted "abc" is one overlong line, and so is the `EXPECT_EQ` comparing the decrypted row 16 with "/media/cd/Bilder/". The `EXPECT_EQ` on `dialoge.meldungen()` puts its `QStringList` on a separate continuation line, where the formatter would keep it after the first argument.

I want to rerun the formatter rather than hand-tune each spot. Hand edits tend to drift from what the tool produces, and the next automatic run would reformat them again. Other files get the same treatment in the same pass: the database test, the Aufgabenquelle test, the log code, and the builder with its `kGrundzeilen` table and `notengrenze` loops. Because every file is reflowed by the same rules, the whole set ends up consistent. I leave hand-chosen breaks, such as aligning the three messages, to whatever the formatter decides.

The one spot that needs care is the split SQL string in the `UPDATE` call. The break has to fall between the concatenation operands, not inside a literal. The closing `"' WHERE rowid = 3"` must keep its leading single quote so the statement text stays byte-for-byte identical. The same holds for the streaming expression in `schluessel()`: only the position of the `<<` operands and `+` changes, not their order. That order matters because the expected strings elsewhere in the file compare against the "key=text/number" shape. The first and third messages keep their leading spaces exactly, since the assertion compares them literally.

Nothing outside formatting needs to change for this file. No includes, fixture members or test names move, and the test bodies keep the same calls in the same order. After the pass I want to run the formatter once more to confirm it is idempotent on this file. A second run that changes anything would mean the result is not stable.

No new test is needed, because behaviour is meant to stay identical. The existing suite should pass unchanged. That covers the padded stru-01 table with its count of 33, the path read back from row 16 and the "0" in row 14, and the exact three error messages plus untouched "kein SQLite\n" content for a bad file. If any of those shift, a reflow altered a literal and I have to look at that line again.